Today a host call's command state is spread across shared public fields: the current command code, the caller mode, the reply values and the invoice record. A new call can overwrite what a waiting command still needs. Each command should carry its own code, caller and replies. Starting a command should be the one place where a second command is refused while another waits. This header's comments should describe that flow.

Right now the usage comment at the top of this header tells callers to prepare against module.Request, assign CurrentCommand = check.command, and then send. HostRequest's command field is annotated as "CurrentCommand". The module is losing those public fields. CurrentCommand, CallerMode, Issue, Host and Request go away. In their place, a command carries its code and caller, and it only becomes current when the sink hands the finished frame to Start. Start refuses with 136 while another command is in flight. Leaving the old comments would document an assignment that no longer exists and a member name that no longer compiles.

So I'm only editing comments here. The example now passes module.HostInvoice() and notes that the sink starts the command. The field comment says the byte is the code of the command the request starts. Behaviour in this file shouldn't change. I'll check that nothing else in it still names CurrentCommand or Request. Tests belong to the sending code: a second call made while a command is in flight gets 136 and leaves the first command's result word alone.